This file carries its own copy of whitespace trimming and ASCII lowercasing for reading console answers, while the same string handling is probably needed elsewhere in Pellow, such as the product removal list. Console input should be normalised by the shared string helpers so the rules cannot drift apart.

Right now the anonymous namespace defines isBlank, which accepts space, tab, carriage return, newline, vertical tab and form feed. It also defines trimmedLower, which strips those characters from both ends of the text and then lowercases A–Z byte by byte. Other characters are left untouched. Keeping a private copy means any other Pellow code that compares text has to repeat these rules, and the copies can drift. I'll include the shared Strings header and reduce trimmedLower to lowerAscii(trimmed(text)). I keep the local name so its callers stay unchanged.

I still need to check that trimmed treats exactly the same six characters as blank. I also need to check that lowerAscii maps only A–Z, leaving non-ASCII bytes alone, and that trimmed returns something lowerAscii accepts without a dangling view. Tests should pin down that answers with surrounding tabs, CR/LF or mixed case still normalise as before, and that an all-blank line becomes empty.